The drawing view in the editor can only show the whole drawing, zoom with the wheel, or pan with a held mouse button. No command zooms to a window picked by two corners, zooms by a typed scale such as 2 or 0.5, or pans from a base point to a second point. Nothing returns to the view before the last change. The pointer's position in drawing units is shown nowhere either. Users who are used to CAD expect ZOOM with Extents, Window, Previous and scale options, a PAN command, and a running coordinate readout.

Today the view's only command-driven change is FitAll, which sizes m_view to the client rectangle, fits the scene's extents and marks the scene dirty. OnMouseMove records the cursor and, while panning, shifts the centre directly. No earlier view is kept, so ZOOM Previous has nothing to return to. The pointer's world position is computed nowhere outside the pan arithmetic.

I'll give DrawingView three operations: ZoomWindow for a box, ZoomScale for a factor, and Pan for a world offset. Each first pushes the current ViewTransform onto a history vector, and ZoomPrevious pops from it, returning false when the history is empty so the command can print "No previous view." I cap the history at 50 entries and drop the oldest first, so a long session can't grow it without bound. I clamp the scale to between 1e-9 and 1e9. For a zero-width or zero-height window I floor the box size at 1e-9 so the division stays finite. ZoomPrevious restores only the centre and scale, not the width and height, because the window may have been resized since that view was saved.

FitAll is the subtle case. It runs on resize and at start-up, and I don't want those calls filling the history. So it records the earlier view only when the view had already been fitted and the fit actually moved the centre or changed the scale. Mouse-wheel zoom and drag panning stay outside the history. Only commands feed it.

For the status bar, OnMouseMove passes WorldX and WorldY of the cursor to the main window's status bar. Elsewhere the app needs the ZOOM option parsing, a PAN command, an AskPoint helper and the HELP text. The test should pin down these cases:
- Window 0,0 to 4,2 centres the view on 2,1.
- 2x doubles the scale.
- PAN moves the centre.
- Successive Previous steps walk back to the fitted scale, then report that there is no previous view.
- A bad answer gives the error message.
- An empty answer means Extents.
- The status text reads "X %.4f  Y %.4f" for the pointer's world position.